The table of bad compression pointers in the name-decoding tests has a "pointer past the message" row that does not test anything the "pointer forward" row does not already cover. It should be dropped so each row names a separate rule the decoder enforces.

The data-driven test builds names with base() and checks that pointers which do not point backwards, before the name holding them, are rejected. The comment above the rows states that rule. "pointer to itself" (13 at offset 13) and "pointer forward" (15) already cover the equal and greater cases. A pointer to 0x3FFF is also greater than the offset it sits at, so under the backwards-only rule it fails the same comparison as the forward pointer. It probably never reaches any separate "outside the buffer" check. Its name suggests a bounds test exists, but the row proves nothing the forward row does not.

I will remove only that row and keep its neighbours, including the chain case that loops back through 13 and 17, unchanged. Before deleting it, I still need to check whether the decoder has a separate length check that some other test covers. If it has none, it is worth adding a case that reaches past the end without pointing forward. Reading past the end with labels rather than pointers might do that. No other expectations in this table need to change.